The sparse search always works through all of the root's children in one process. For a cluster job on MPI, where several processes split one search, each run has to search only the root branches it is dealt and leave the rest to the others. Otherwise every process repeats the whole search, and nothing is gained from the extra machines.

Today TSearchTeam::HandOut(count) just sets Count and resets the atomic counter Handed. Next then hands out count-1 down to 0 through fetch_add, so every candidate of the root goes to some member. I want HandOut to take an optional TBranchShare. When the share is given and its Next is set, the team draws ranges of branches from it and maps branch b to candidate number count-1-b. That keeps the share's branch order the same as the order the local counter would use. The share may be slow, since it may ask another process, and it is called from several worker threads. So I guard it with a mutex and keep the current TBranchRange locally, handing out one number at a time. When the share returns an empty range, I set ShareDone so later calls return -1 straight away and do not ask again. A null share, or one with no Next, keeps the lock-free path.

Rooted results also need care. Only the run marked ListsRoot should emit the root itself and, on the transpose, EmitAllSources. The search code around the team has to read that flag. Tests should check two things. Across several shares, the union of branches handed out equals the plain run's results, with no duplicates. And Next keeps returning -1 once the share is used up.